twincam-delay only reads RTSP streams. If it is given an http:// or https:// WHEP address, it refuses with "is not an RTSP address … (WHEP is not read)". Browsers and other low-latency viewers get twincam-serve's video over WHEP, and that path can have a very different delay from RTSP. Right now that delay cannot be measured. The tool should also accept a WHEP URL such as http://HOST:PORT/whep/0 (https too). It should report the same per-second capture-to-receipt and capture-to-decode medians and p99 for that stream. RTSP behaviour should stay as it is.

At present, Parse rejects any URL that does not begin with rtsp:// or rtsps://, and the rejection message says outright that WHEP is not read. Description builds a single launch string: rtspsrc with latency=0 and the chosen protocols, then rtph264depay and h264parse caps-filtered to byte-stream AU, then a tee. One branch feeds the "received" appsink and the other goes through avdec_h264 to the "decoded" appsink. main checks for missing elements, sets "location" on the src element, sets the pipeline to PLAYING, and runs Measure. Everything after the depayloader works the same whatever the transport, so the missing piece is only the source and how the session is set up.

WHEP differs from RTSP in one important way. No element takes a URL and a state change. A webrtcbin has to make an offer, POST it over HTTP to the endpoint, apply the SDP answer, and link its pad to the depayloader only after RTP arrives. I plan to put that HTTP exchange and the pad handling in a separate class, delay::WhepSession in whep.h. Its Start(pipeline, url) returns an error string, empty on success. That keeps main readable and keeps the signalling code out of this file. I am choosing this over a second, separate pipeline-building path because the depay/parse/tee/appsink tail, and Measure with it, should stay shared. Otherwise the two transports could drift in how they timestamp frames.

In Description, the source becomes a prefix. For RTSP it is rtspsrc followed by "!" so it links as before. For WHEP it is "webrtcbin name=src bundle-policy=max-bundle" with no link, because its src pad appears only when media flows. I also give the depayloader the name "depay" so the session code can find it and link webrtcbin's new pad to it. Two small predicates, Rtsp and Whep, test the URL prefixes. Parse, Description and main all use them, so the scheme check lives in one place. The validation message now names both accepted forms. The help text changes to mention WHEP, and --transport is described as applying to RTSP only, since it is ignored for WHEP.

The check for missing elements should ask for webrtcbin instead of rtspsrc when the URL is WHEP. A machine without gst-plugins-bad's webrtc then gets a clear message rather than a parse failure. Setting "location" and going to PLAYING stays on the RTSP branch. On the WHEP branch, Start is expected to bring the pipeline up itself. If Start returns an error, main prints it with the twincam-delay prefix and returns kExitFailure, and it does not call Measure. Teardown to NULL and the unref happen either way. The WhepSession is declared before that teardown, so it is destroyed after the pipeline has stopped. That matters if it holds signal handlers or a session resource to release, which I still need to check in its destructor.

There are edge cases. A URL like "HTTP://" in uppercase is still rejected, which is fine. An https endpoint depends on the HTTP client that WhepSession uses. If the server offers no H264, or offers a track the depayloader does not accept, the pad link fails, and Measure presumably sees no frames. That case needs a look, so it does not hang silently. For WHEP, --seconds and Ctrl-C have to work the same as for RTSP, since Measure is unchanged.

Tests should cover several things. Parse accepts rtsp, rtsps, http and https, and rejects other schemes with kExitUsage. Description contains rtspsrc with the chosen protocols for RTSP, and webrtcbin without a leading link for WHEP. Both variants keep the depay, tee and two named appsinks. An end-to-end check against a local WHEP endpoint would confirm that frames reach both sinks.